The background job's total event count is a plain field, while the events-done counter beside it is atomic. The job thread sets the total, and the interface probably reads it from the main thread for progress, so the two threads share it without synchronisation. The total should be as safe to share as the done counter, and the render-job tests should keep checking the totals they expect.

In the fixture's reset, `job.done`, `job.cancel` and `job.jobEventsDone` are all reset with `store`, but `job.jobEventTotal` is assigned directly. The tests also compare it as a plain value: 2 after a full build with a work area, and 0 when every event is locked. The worker probably writes this count while the UI reads it alongside `jobEventsDone` to show progress. Those unsynchronised reads of a non-atomic field are a data race. I could guard it with a lock, but that is heavier than needed for one integer. It would also be inconsistent with the neighbouring fields, which are already `std::atomic`. So I make `jobEventTotal` a `std::atomic` integer in the job state, matching `jobEventsDone`.

That forces changes wherever it is touched. A `std::atomic` cannot be copied into `EXPECT_EQ`, so every check has to call `.load()`. The fixture reset has to use `.store(0)`, because direct assignment would be an implicit sequentially consistent store and does not match the style of the other resets. The frame-level test that checks a total of 1 for mode 4 needs the same `.load()`. I still need to look at the writer in the job and at the progress display, so they use loads and stores that pair sensibly with `jobEventsDone`. The tests should still pin the exact totals: 2 for the work-area build and 0 for the all-locked build, which still finishes.